When the report file cannot be opened, read or written, the run stops with only "Module OUTPUT error", "Warn administrator" and an error number on the screen. The user is not told which file failed or why. When a new command file cannot be created, the message gives the reason for a failed open, which is misleading. Several places also read whole lines with no limit. They append after the end of the report and error files, test whether the command file is empty, and echo files into the review. A file with no line ends, or with huge lines, can stall them. The review echo also cuts long lines silently. The stop messages should name the file and give the right reason, and every read should be bounded.

Today `report_failure` only takes a stop code and an error number. It writes three fixed lines to unit 0 and then calls `STOP_RUN`. The report file itself is the unit that failed, so the screen is the only place a message can go. That makes it the place to say what went wrong. I will pass the file name in from every caller in `OUTPUT`. There are three kinds of call: the read-only connected unit, the failed open, and the read or write checks on an existing file. After the error number, `report_failure` will write a line chosen by stop code: "cannot be read", "cannot be written" or "cannot be opened", followed by the name. A further line gives the reason in words. A read failure uses `OPEN_FAILURE_REASON`. Opening and writing use `CREATE_FAILURE_REASON`, because the open has status Unknown with read-write access and may create the file. One thing needs a look: whether `CREATE_FAILURE_REASON` gives sensible words for `UNIT_ERROR_READ_ONLY`, since the read-only cases pass that code.

`command_file_failure` always adds `OPEN_FAILURE_REASON` when the command unit is not yet in use. That is wrong in one place in `INPUT`: the branch that opens the command file with status New, which creates it. I will give the function a defaulted `creating` flag, so every other caller stays as it is. Only that branch will pass true and get `CREATE_FAILURE_REASON`. The in-use case still prints no reason, as before.

The bigger problem is the unbounded reads. `OUTPUT` and `ERUNIT` both skip to the end of an existing file by calling `read_record` in a loop until it stops returning Ok. Each call reads a whole line into a string, however long that line is. A file without line ends therefore gets read as one enormous record. The reader header now says that no line is read without a bound. So I want one units operation that moves to the end of the file without building records. Both callers will use it, probably as `read_to_end`, which reports only whether it hit an error. The error handling stays the same: a read error still gives STOP_REPORT_READ, or the "Error in reading from errorfile" message, and the read-only check still follows it.

In `INPUT`, the test for whether the command file holds a line only needs to know that a first record exists. I will read it with a limit of one character plus the overflow flag, and leave the switch on the status unchanged. The Ok case still rewinds. The other branches, empty file or read error, keep what they do now.

`PRCOLL` echoes each file into the review, cutting every record to `REVIEW_LINE_LENGTH` with `substr`. A long directive line is shown cut short, and nothing says so. It should be read the way its directives are, through `read_text_line` with the `DIRECTIVE_COMMENTS` rule and `REVIEW_LINE_LENGTH` as the bound. A line that is too long and is not a comment then stops the run with the box that names the file and the line. A long comment has its rest skipped. This matches what the facility file echo is moving to. After the loop, the unit is still closed or rewound as before.

Tests should pin down several cases. A report file that cannot be opened (a directory, say) should print its name and a create-failure reason on the screen. An existing report file that may only be read should print the "cannot be written" line. Creating a command file in a directory without write permission should give the create reason, not the open reason. A report file or error file with no line ends should be appended to without the read running unbounded. An empty command file should still take the empty-file branch. In `PRCOLL`, an over-long non-comment line should stop the run, while an over-long comment should be echoed without its overflow.